Two things go wrong when parameters are converted. First, an output parameter's value is always written into the first row's buffer and length, even when the statement runs several SQLParamOptions rows, uses row-wise binding, or sets a binding offset. Each row's output should land in that row's own place, as the input side already finds it. Second, when an input parameter fails to convert, the error text names the parameter twice, because delivering the value also names it. Errors should name the parameter once, and warnings should still name it.

Today convertInternalToC builds its BaseOutString straight from param.value and param.length, so it always uses the bound base address. The input path (deliverParam and describeRowParams) is being moved onto per-row helpers on BaseStatement, paramValueOfRow and paramLengthOfRow. These take into account the current paramRow_, column-wise versus row-wise binding with paramBindType_ as the stride, and the binding offset pointer. The output conversion should use the same helpers rather than a second copy of the offset arithmetic, so the two directions cannot drift apart. The helpers return null for a null value or length pointer, just as the direct fields did, so the "no buffer" case behaves as before. A column-wise value with no bufferSize stays at its base address plus the binding offset, if one is set.

The second problem is the message naming in convertCToInternal. nameMessagesFrom appends " Error in parameter %n1." to every message posted since the conversion began. I expect that a failed conversion ends in the delivery of the value, and that this path names the parameter itself. I still need to confirm that in deliverParam. If it holds, errors get named twice while warnings get named only here. I give nameMessagesFrom a flag that restricts it to warnings and use it only on the input side. The column and output paths keep naming everything. getErrorAtPos might return null, so a missing entry is skipped rather than dereferenced when the flag is set.

Tests should cover an output parameter in row two, both column-wise and row-wise with an offset, landing in row two's buffer and length. A failed input conversion should carry the parameter's name exactly once. An input truncation warning should still be named. Column conversion messages should stay as they are.